Opening and saving a configuration rebuilds the same point key strings over and over. Every point on both loops asks for its key, such as L2D17, many times. It also asks for its eight SharedData keys, such as L2D17SD3, and each of those is built by concatenating numbers afresh every time. This string building adds avoidable cost to every open and save. Point keys and SharedData keys should come out exactly as they do today, spelled the same, but without being reconstructed on each request.

Today PointKey returns a fresh QString on every call, made from 'L', the loop number, 'D' and loop.PointAddress(point). The reader and writer then append "SD" plus the index to that key for each of the eight SharedData values. So each point costs one key build plus eight more concatenations, on every open and every save. The set of possible keys is small and fixed: two loops, addresses 1 to 256, and SharedData indices 1 to 8. That makes it cheap to build every key once in a function-local static table and hand back const references. The zone, group and set names in the config-keys header are moving to the same built-once approach, so point keys should match that style.

I give the table its own slot per SharedData index, so index 0 holds the point key and indices 1 to 8 hold the SD keys. That way the callers stop concatenating entirely. I add a SharedDataKey function beside PointKey, with the SharedData concatenation documented in the header. I switch the read and write loops to call it, and change their locals to const QString&, which is fine because the static table outlives them. A generic NumberedName template keyed on loop and address would work too, but the address comes from the loop, and a third dimension reads more clearly in a small dedicated struct.

The edge cases are an out-of-range loop number, an address outside 1 to 256, and an index outside 1 to 8. Each is caught with Q_ASSERT in debug builds, but a release build compiles Q_ASSERT out and would still index past the arrays silently. Whether PointAddress can ever return 0 or more than 256 probably needs a check. A test should pin down the exact spellings, for example L1D1, L2D256 and L2D17SD3, and confirm that a configuration survives a save and reload unchanged.